The FTP connection's operation that fetches a remote file into memory is called "Read", which looks like a local file read. In the remote page transfer code it sits next to backups, temporary copies and overwrites on the site, and the name hides that each call is a network transfer. The operation should carry a name that says it fetches from the site, with every caller updated and no change in behaviour.

RemotePageTransfer fetches remote bytes through the connection in four places. FetchPage wraps the call in WithRetries, which updates the observer's progress text, and closes on kCancelled. FetchBesidePage fetches a file placed next to the page, or returns NotFound when there is no connection. PlacePage fetches the target into original_page_ only when original_page_ is still empty, before the backup is made. PageIsUnchanged fetches once and, if that fails with an error that is not permanent and Reconnect succeeds, fetches again, then compares the result with original_page_. All four use connection_->Read, and the name does not tell a reader that each one crosses the network. That matters most in PlacePage and PageIsUnchanged, where the fetches sit among writes to the site. I am renaming the operation to Download on the connection. I could keep Read as a forwarding alias, but that leaves two names for the same transfer, so I change the callers directly.

Nothing else about these calls changes. The retries, the cancellation handling, the empty-original check and the byte-for-byte comparison all stay as they are, and so does the comment about line endings in FetchPage. The connection's declaration and definition still need a look, and so do any fake connections used in tests and any other callers of the old name, because they must move together or the build breaks. Tests should keep confirming three things: FetchPage keeps the page's line endings exactly, PageIsUnchanged retries once only after a transient failure followed by a successful reconnect, and PlacePage fetches the original only when none is held yet.